The mapping from an idle-pass step to its display broadcast is written out three times: here, in the test loop, and in the frame's own idle handling. The copies can drift apart. The mapping should live in one shared place that everyone uses, so a change to the steps only has to be made once.

This file has its own IdleStepBroadcast, which is a switch over IdleStep. Change, Play, Stop and Update each broadcast the matching enum proc, and PanelStopped does nothing. LoopWait hands that switch to RunIdlePass. The test helper has the same switch word for word. The frame's IdleBroadcast repeats it too, except that on PanelStopped it repaints hwndControl. If a step is added or a proc is renamed, all three copies have to be edited.

I'll put one BroadcastIdleStep next to Broadcast in the broadcast file. It is declared in the header with a forward declaration of IdleStep, and the .cpp includes shell_rules.h. PanelStopped stays a no-op there, because the panel repaint belongs to the frame. The frame keeps that one special case and forwards every other step to the shared function. LoopWait and the test loop then hand BroadcastIdleStep to RunIdlePass. Behaviour should not change at all. A test should check that each step still reaches the display children, and that PanelStopped still repaints the panel only in the frame's path.